Number labels always come out with up to fifteen significant digits. Some labels have little room, and a long number does not fit. The label formatter should be able to round to fewer significant digits and still follow the same general format. Callers that ask for nothing special keep today's output.

Right now FormatGeneralNumber always rounds to fifteen significant digits with to_chars in scientific form at precision 14. It switches to exponent notation when the decimal exponent is at least 15 or below -5. For the few largest doubles, which round up past the double range, it formats at precision 16 and cuts the digits instead. A caller cannot ask for fewer digits. I am adding a significantDigits parameter and clamping it to 1..15. It defaults to fifteen so that every existing call keeps its current output, and FloatToStr passes it through with the same default. The cut-off for exponent form should follow the digit count: with d digits, anything at or above 10^d goes to exponent form. Otherwise a rounded integer would read as if it had more precision than it does. The fallback precision becomes digitCount + 1, so it stays relative to the digit count.

The header comment needs to describe the new parameter. A test should check that the default output is unchanged. It should check that a small d switches to exponent form exactly at 10^d and that rounding to d digits is correct. It should also check that values passed outside 1..15 are clamped, and that the largest doubles still read back as finite numbers at low d.